A check writes its results, mask, integrals, pictures and summary straight into their final files as it goes. When it fails or is stopped part way, some outputs are already overwritten or half written and others are still from an earlier run, so the folder shows a mix nobody asked for. A check should replace its outputs only when everything is ready, and then all of them together. Output meant for standard output should also wait until then. No stray temporary files should be left behind, and earlier files that are not replaced should keep their bytes exactly.

Today each output is opened at its final path, through helpers such as open_new_file, and written line by line. That means the old contents are gone the moment the file is opened. A check that stops later, whether from a fatal message, a full disk or a signal, leaves a truncated file next to untouched ones, and a summary that may describe files that do not match. The cause is simply that nothing stands between writing an output and having it in place.

I want each output to be written to a hidden file beside its target, with a name starting with a dot in the same folder so a rename stays within one filesystem. Once every output has been written and flushed without error, the hidden files are renamed over their targets one after another. An output that goes to a stream, such as "-" for standard output, is held in memory and written to the stream only at that moment. A file that cannot be finished, for example one on /dev/full where writing fails, means nothing is put in place and every hidden file is removed.

Several renames cannot be made atomic together. I considered moving the earlier files aside and restoring them if a later rename fails, but the restoring step can fail too, and it adds more files to clean up. Instead the result says plainly what happened. It lists which files were placed and which were not, whether the set is complete, and whether anything was finished at all. If a rename fails part way, the files before it stay in place and the rest are dropped. The caller can then say exactly which outputs are new.

The edge cases I care about come down to three. In the first, every file succeeds, including a stream mixed in with real files. In the second, one target cannot be finished, so none is placed. In the third, a target turns into a non-empty folder between writing and placing, so its rename fails after the first file is already in place. In every case no dot-file may remain in the folder, and a file that was not replaced must still read as its earlier contents.

The test here makes that a table of cases. It seeds earlier versions of a.dat, b.dat and c.dat and writes new lines through the replacing files. It checks that the stream is still empty before placing. It then checks the placed count, complete and finished, that placed and not-placed together account for every name, the bytes of each file, and that the scratch folder holds no entry beginning with a dot. Beyond this file, the check command has to plan its outputs up front and place them at the end. The end-to-end tests should assert that a failing check leaves the folder byte for byte as before, and that a signal removes the temporary files. Once the check makes all its temporary files at its start, the summary's hidden file is a reliable moment to send the signal.

The test stopping on a missing file now goes through the fixture's stops helper instead of expecting ProgramStop directly. How a stop travels probably changes along with this work, and the test should not depend on that.